Code that reads or writes a table's "n" field has to build the interned string "n" again every time it runs, which costs a lookup and maybe an allocation on hot paths. That string should exist once per state and never be collected. Closing upvalues when a thread is freed must also keep working as the upvalue layout changes.

Today f_luaopen sets up the string table, tag-method names and lexer reserved words. It then interns and fixes only the two error message strings, memerrmsg and errerrmsg. Any code that needs the "n" key probably calls luaS_new(L, "n") each time. I want to intern "n" once in f_luaopen, store it in a new global field nname, and pin it with luaS_fix, the same way the error strings are handled. This must happen after luaS_resize has set up the string table. Using the existing fixed-string pattern avoids caching the string in each caller, which would leave a string the collector cannot see. The global_State struct needs the new member, and the callers that build "n" should switch to g->nname. Those callers still need to be found.

In luaE_freethread, an upvalue that is still marked gets its value copied into u->value, is redirected to it, and is relinked into the collector. The old code also cleared u->opennext there. That field is probably going away or changing meaning in the upvalue struct, so the assignment has to go with it. I must check that nothing else still reads opennext on a closed upvalue. A test should free a thread whose open upvalues are still referenced by live closures, then confirm those closures still see the right values after a full collection. Another test should check that "n" survives collection and compares equal to strings interned later.